The Screen base header lives under Game/ and LoadingScreen under Content/, while every other screen lives in Screens/. The screen classes should be grouped in Screens/ so they are easy to find, and every include has to keep building after the move.

This file, which parses input routes with parseRoute and drives a PlayScreen, includes "Game/Screen.h". Once the header moves into the Screens directory, that include breaks. I'm not adding a forwarding header at the old path, because that would leave two names for one file. Every include of the old paths gets updated instead: eight screen headers, the Screen and loading screen implementations, another source file, and the test that includes the loading screen. In this file the new include also has to move below "Screens/PlayScreen.h" so the block stays in alphabetical order. A search afterwards for any leftover "Game/Screen.h" or "Content/LoadingScreen.h" is still needed.

While I'm here, the parseStep failure line in parseRoute is too long, so I'm wrapping the return onto its own line. Its behaviour and the error message stay the same. No new test is needed: a clean build, with the existing route-parsing and content tests still passing, shows the move works.